The heap's stream tests check their results with a test-only heap checker that lives in its own helper header. It repeats rules the engine already states as its own invariant, and it can drift from them. I want these tests to judge a heap by the same invariant the engine uses for every tree kind. After a load, a heap should be judged by what must hold at any step. After ordinary operations, it should get the full check. Each test should still confirm that every counted node is destroyed exactly once. This matters so the tests and the engine agree on what a sound heap is.

Today this test file takes everything from the heap checking header: the TBytes alias, the counted node TNodoMonContado, a CargarVector helper, and ComprobarMonticulo. The checker takes a flag, and the round-trip test passes t % 3 != 0 to it. That flag probably tells it whether to apply the full between-operations rules. That header duplicates what the engine now offers: a general Comprobar for any TArbolBin, which is commented as the engine's invariant for every kind, and a per-step invariant in uInvariantes.h. The shared tree helpers are also dropping their own hand-written Revisar. So I point this file at comprobacion.h and uInvariantes.h instead.

Without the old header, the few pieces this file relied on have to live here. I define TBytes myself. TNodoMonContado becomes TNodoContado<TNodoMon>. I also add a small TMonticuloContado whose CrearNodo override builds counted nodes through NuevoNodo. Then the check that TNodoMonContado::Vivos equals NumNodos still means something. CargarVector is only sugar over loading a stream, so I call m.Cargar(FlujoVector({1, 2, 3})) directly. FlujoVector is already used in this file.

For the round trip, I use InvarianteEnEtapa(b) on every iteration instead of the flag-driven call. A freshly loaded heap is a state reached from a stream, not after a user operation. The step-level invariant is probably the right bar for it, and it keeps the t % 3 distinction out of the test. The zero-count case and the fixture that checks the untouched heap after a rejected stream keep the full Comprobar. The round trip should still pin down that MaxNodos, NodoSel, Capacidad and the live-node count come out as before. A rejected load must also leave the heap exactly as it was.